In the Qt graphics view, holding the space bar switches to the hand tool, but the pointer becomes Qt's stock open-hand shape. Every other cursor request falls back to the arrow. The view should instead show the program's own drawn cursors, so the look matches the rest of the application and other tools' cursors appear at all.

Right now TQtViewWindow::ShowCursor maps the requested cursor id with a single comparison. crHand gives Qt::OpenHandCursor, and every other id gives Qt::ArrowCursor. Any other cursor a tool asks for is silently lost, and even the hand uses the platform shape rather than our artwork. The proper fix is to send the id through the shared Qt cursor lookup, ProgramCursor from framework/qt/WKCursors.h. I will not extend the ternary into a switch of Qt shapes, because that would duplicate the cursor table and still not show the drawn images. The lookup probably depends on the program cursors being loaded first, so anything that relies on it must call LoadProgramCursors.

The program cursor header seems to be moving out of tools/framework into framework, so the eye tool and its tests need their include paths updated. For testing, I will load the program cursors, move the mouse over the viewport, and press space. The test should then check that the viewport cursor's pixmap equals ProgramCursor(crHandCursor)'s pixmap and is not null. A null pixmap would mean a built-in platform shape was set.